The peer benchmark client only measures full-screen noise painting, one latency probe, idle and memory. That says little about the loads people actually see over VNC: a small area that keeps changing, a terminal scrolling text that repeats, a terminal scrolling text that changes, or nothing at all. It also never measures how long a new connection waits for the server's version greeting. I want the client to run a chosen list of realistic workloads on one session, reporting frames, screens of pixels, bytes and server CPU for each. I also want a greeting-latency figure and a choice of viewer kind, so kwo-serve and x11vnc can be compared fairly.

Today the client opens one VncSession, times the first frame, and then runs its fixed phases. For each rate in --paint-fps it starts a Painter of full-screen noise and serves for --seconds. After that come latency, idle and memory. The paint function builds the Painter options inline and formats its own result line, and the formatting of that line is tied to the phase name "paint" plus the rate. None of this covers the mostly-static desktop, a small patch that keeps changing, or scrolling text, and those are where encoders and damage tracking differ most. The session is also always built with one viewer kind.

I'll add a --workloads list. When it is present, the client runs only the named workloads after the first frame and then exits, leaving the existing paint, latency, idle, memory and greeting phases for the default run. I'll split the result formatting out of paint into a report function that takes the phase name. paint and the workloads then share one line format, and each workload reports under "w-" plus its name. Small figures such as the idle update rate would round to zero at the current precision, so I'll add decimals to updates_per_s, screens_per_s, MB_per_s and server_cpu_pct. The noise Painter options move into a helper, which noise60 reuses to stay comparable with paint60. patch is a 256x256 Painter centred on the screen at 30 fps. yes and find run in an xterm that I fork and exec with DISPLAY set. Its destructor sends SIGTERM and waits, so one workload's terminal is gone before the next one starts. find runs in a loop, because a single pass over / could finish inside the window. An unknown name throws rather than being skipped silently.

Before each workload I let the session run for a while, 3 s for idle and 2 s for the others. That lets the load start and lets the server finish sending whatever the previous workload left on screen, so the leftovers do not count toward the next figure. idle serves for --idle-seconds and the rest serve for --seconds. Only the Painter workloads have a count of frames painted, so the xterm workloads and idle report painted as 0.

For the greeting, I don't want to go through VncSession, since that would measure a full handshake. Instead I open a raw TCP socket to host:port, connect, and poll/read until 12 bytes arrive, timing from just before connect. If nothing arrives within 5 s, or the socket closes, the sample counts as missed. I do --samples connections one after another and report the median, p90 and max, plus the missed count. Missed samples are kept out of the percentiles so they do not skew them. inet_pton is used on --host, so this probe needs a numeric IPv4 address.

--viewer shape|drawn picks the VncSession kind, with shape as the default. Shared list parsing moves into splitList, which --paint-fps reuses. Any other --viewer value falls through to usage. The VncSession constructor presumably must accept the kind as a fourth argument, and that needs checking. The header comment and the usage text also need updating.

To check it, I'll run with --workloads idle,patch,yes,find,noise60 against both servers. I'll confirm one w-* line per workload, that no xterm is left running after the run, and that the idle rates are small but nonzero where they should be. I'll also confirm that greeting on a stopped port yields missed equal to samples.